Several behaviours of the main window have no tests, so a regression in any of them would go unnoticed. The console should hold only the five newest lines, each ending in a line break, and copy lines into the message list only in debug mode. The progress bar should never go past full. A keyboard that fails to start should end startup with a visible message and load nothing. Atomic power should run out with one announcement. The pause screen's still scene should put standing snakes back on their start. These need to be pinned down by tests.

The window's console is a fixed array of five strings in `game.console`. `ConsolePrint` should shift the oldest line out, add a trailing "\r\n" when the line lacks one, and leave a line that already has it alone. Feeding six lines, one of them already ending in "\r\n", checks the shifting, the terminator and that it is never doubled. The copy into `game.messages` should happen only when `game.run.debug` is set, so I check `messages[0]` is empty before turning debug on and "g" after. In the same test I cover the progress bar: `setValue(250)` should read back as 100 and `setValue(37.5)` as 37, which pins both the upper clamp and that fractions are truncated rather than rounded.

Keyboard start-up failure is the riskiest path because it aborts `INIT_Main` part way. I would rather not disturb the fixture's window, so I build a second `Game` and `MainWindow` that share the fixture's screen, events, sound and the other services but use their own `ScriptedKeyboard` set to fail with a code and text, plus a `NullMessageBox` writing into an `std::ostringstream`, which needs `<sstream>`. The test expects a nonzero return, the keyboard-failure text in the captured box output, the last console line formatted as the code, a colon and the text, `displayReady` still false and `level.LevelFile` empty even though "/L=lvl1.dat" was passed. That last check is what guards against startup carrying on after the error. Whether the production path already does all of this still needs a look; if it does not, it has to be fixed alongside.

For atomic power I use the frame fixture. With three snakes and snake 3 atomic with `atomicLeft` at 0 and the wait timer enabled, one `GameFrame` while the world is frozen should leave snake 3 atomic, because the passes over snakes end at snake 2 in that state. After unfreezing, the next frame should clear `atomic` and leave exactly one "Coily is no longer immortal!" in the messages. Counting the messages rather than just searching catches an announcement repeated within the frame.

The pause scene matters because `ShowPause` redraws a still picture; when the game is not paused it runs a single pass. A snake with `Dir::None` placed away from its start should end up at `startX`/`startY`, while a snake heading `Dir::Left` should keep its x. Testing both directions stops a change that resets every snake, or none, from passing.

I keep all of this in tests against the public window interface rather than reaching into helpers, since the fixtures already provide a clock, fake services and a game to inspect, and this way the tests hold even if the internals move. The edge cases worth pinning are the already-terminated console line, the clamp above full, fractional truncation, `atomicLeft` exactly at zero, and the frozen-world bound on the snake passes.